The canvas view is built on the programming view, and it makes the current release's two chart windows and its palette drawer only to hide them at once, then hides the charts again after the first update. These unused widgets still exist and could be shown again by accident. I want the canvas view to never create those windows. It must still keep everything the programming view decides for it: commands, dialogs, which group is shown, where insertions go and what is selected. The canvas should behave exactly as now, just without the hidden widgets behind it.

Right now the CVendrelView constructor always creates mainFlow_ and subFlow_ as CProgramFlowCtrl windows and drawer_ as a CDrawerCtrl. It gives the charts their backgrounds, hides the sub chart, installs itself as event filter on all three and then binds commands. The destructor clears the listener on both chart windows. Chart(mainGroup) returns the controller of one of those windows, so the view's decision logic runs through widgets. CanvasVendrelView gets all of this and hides the windows twice: once in its constructor and again in OnInitialUpdate, because the base update shows them again. The canvas never wants them. It only needs the chart logic, since VendrelViewController asks the charts for insertion points and selection.

My plan is to split the base constructor. A private constructor takes a bool childWindows, and the public one delegates with true. A protected one, selected by an empty WithoutChildWindows tag, delegates with false. I prefer the tag over exposing the bool because only a subclass that paints the programs its own way should ask for this, and a named tag reads clearly at the call site in CanvasVendrelView. Widget setup moves into BuildChildWindows and runs only when windows are wanted. BindCommands runs in both cases.

Without windows, the charts still need a ProgramFlowController that lays out boxes. That layout depends on the sizes of the box pictures. So I add WindowlessProgramFlow next to CProgramFlowCtrl. It is a ProgramFlowWindow whose invalidate, mouse-capture and scroll-bar hooks do nothing, and it owns its own controller. ChartBoxImageSizes builds the four CImageEx objects by name only, so the sizes come from the headers and the pixels are never read. I also pull out BoxSizesOf so the window constructor and this function compute the sizes the same way. The view keeps the two windowless flows in an array indexed main then sub, and Chart falls back to that array when the window pointer is null. Member order matters here. The controller takes the charts as it is built, so windowlessFlows_ has to be declared and initialised before controller_, as the chart pointers already are. I also give the raw pointers a nullptr default.

Every direct use of the windows needs a guard. LayoutChildren returns early when drawer_ is null. wheelEvent treats "over the palette" as false when there is no drawer. ShowChart does nothing without windows, since the canvas shows groups itself. The destructor now clears the listener through CVendrelView::Chart for both groups, which works for either kind of chart. The event filter is only installed inside BuildChildWindows, so nothing is left watching missing children. MainChart, SubChart and Palette would dereference null in a windowless view, so I document that such a view has none of them. The canvas code that used them only to hide them goes away. ProgramDrawer, OnItemClicked and lists_ probably never fire without a drawer, but I still need to check they never touch drawer_ on that path.

Outside this file, CanvasVendrelView switches to the tagged base constructor and drops both hiding loops. The flow control header and source gain ChartBoxImageSizes and WindowlessProgramFlow. The view header gains the new constructors, BuildChildWindows and the array member.

A test should pin down that a canvas view has no CProgramFlowCtrl or CDrawerCtrl children at all. It should also show that commands going through the view's decisions still edit the programs, switch groups and keep or drop the selection as before. That includes starting from a selection made by dragging a band over the canvas boxes, so the windowless charts are shown to track selection and insertion correctly.